The fake feed server used in station tests cannot imitate a feed that logs a station in over TCP and then stops reading. Today it always keeps reading, so nothing can show what the station does when its sends to the feed back up, whether it blocks, drops data or notices and reconnects. I want the fake feed to be able to accept a TCP login and then read nothing more on that connection, with the station's sends filling up quickly instead of after megabytes. Tests also need to see that a stall happened and how much went unread.

Right now the fake feed answers every login the same way. login_reply sends either a refusing status or an accepting status followed by the session frame, and it does this for TCP and UDP logins alike, including the UDP path under case 10. The script does control refusal, session id, upgrade and ping replies. It has no way to say "stop reading after this". The shared FakeServiceServer is gaining a per-reply `stall` mark and a `narrow` constructor flag. The feed only needs a script option that uses them.

The stall has to be tied to the reply, not applied as a global switch inside the server. The server knows which connection it is sending on, so marking the last accepted-login reply with `stall` means that exact connection goes quiet right after the station has the session frame. Only the TCP case makes sense here. UDP has no connection to stall. So login_reply takes the transport: case 10 passes true, and cases 2 and 7 pass m.udp. Refusals never stall, because the station would never get to the point of sending data. The mlat fake takes the same approach, with its stall placed after a batch of request lists.

Narrowness is a different kind of setting. The receive buffer and segment size are set on the listener before listen(), and the host address is picked once, so they can't follow later changes to the script. I pass script_.stall_after_login to the server when the feed is built. The header comment has to say this: the rest of the script can still change while a station is connected, but whether logins stall is fixed when the feed is made. A narrow server listens on a random 127.x.y.z address rather than 127.0.0.1. That means the feed has to expose host(), and tests have to connect the station there instead of assuming loopback. I also forward stalled() and most_unread() so a test can check them.

A test should confirm several things. After a TCP login with stall_after_login set, the feed reports a stalled connection. The unread bytes grow while the station keeps trying to send. The station behaves as intended instead of hanging. A UDP login under the same script does not stall. A feed without the option still listens on 127.0.0.1 and keeps reading as before.